The vanished-port test in the LinkOverPty suite has a data race. The ComState click callback increments a plain int counter, probably from the receiver thread, while the test thread reads it afterwards. Thread sanitizer runs can flag this, and the count could be unreliable. The counter should be race-free so the test stays trustworthy under sanitizers.

In vanishedPortIsReportedOnceAndClosed, a local int `switched` is captured by reference in the lambda set on form.ComState.OnClick. The test then opens the port, starts the receiver and later checks `switched` against 2 (on, then off). When the port disappears, the click is probably raised from the link's worker or receiver thread and not the test thread. If so, the increment and the final read are unsynchronized accesses to a plain int. That is undefined behaviour, and a race detector would report it.

The smallest fix is to make the counter a std::atomic<int> and read it with load() in the assertion. That needs the <atomic> include. A mutex around the counter would also work, since <mutex> is already included. But an atomic suits a single counter and matches how the test already reads link.LinkMode through load(). The assertions stay the same: exactly one "Lost!" line, ItemIndex of 1, two switches, and LinkStopped.